The module player prints its warnings (a hostile or unreadable module file, a music worker that dies, no audio device) straight to stderr with a "magreader: " prefix. The tests have to capture stderr to check them, and the headless host cannot collect them or route them anywhere. Warnings should instead go through the host. The window host still prints the same prefixed line to stderr. The headless host keeps the lines so a test can read them, and nothing reaches stderr. Messages, counts and the once-only "no audio device" rule stay as they are.

Right now ModulePlayer takes an AudioOutput and writes three kinds of line itself with fprintf to stderr, each prefixed "magreader: " and followed by a flush. reportLoadProblem sends "file: why" when a module won't load. loseMusic sends "module: problem; the music stops" once, because musicLost_ guards it. start sends "no audio device, playing in silence" once, because warnedNoDevice_ guards it. The player tests wrap the whole run in CaptureStderr and then match on the prefix, on the newline count and on the text. That works, but it is fragile. It also ties what gets reported to the process's stderr and not to the host, which is the thing that should decide how a line reaches the user.

The fix is to construct ModulePlayer from the Host rather than the bare audio output. It can still take output_ from host.audio(), and its three writers call host_.warn with the unprefixed line. Host::warn by default adds "magreader: " and a newline on stderr, so the window host gives the user the same output as before. HeadlessHost overrides warn to record lines in warnings() or hand them to a sink. I considered passing a callback into the player. The host is already the place for platform output, though, and holding the host keeps the constructor from gaining an argument. Every place that builds a ModulePlayer has to change too. The music wall test's make_shared call is one, and there are probably others in the run setup that I still need to check.

The overlay failure test in this file captured stderr to find "Runtime error N". That text belongs to the ProgramStop, so the check moves inside the catch and reads stop.message(). The stderr capture goes away there, since that test no longer needs it.

For the hostile module cases I keep the existing capture of err and assert it is empty for every case. The worker process writes nothing either, and the one line is the host's. Where c.problem is empty, warnings() must be empty. Otherwise there must be exactly one warning, and it must contain c.problem. Having no prefix in the stored line is intended, because the prefix is added only on the way out to stderr.

The no-device test becomes an exact comparison with a single-element vector, {"no audio device, playing in silence"}. Calling StartMusic a second time checks that the once-only rule still holds. In the music wall test err has to stay empty, and the single warning has to start with "magissu1.mod: the music worker " and contain t.says. A separate host test should pin down two things. The default warn and notice print "magreader: " lines to stderr. The headless host collects warnings quietly, and once a sink is set, later lines go to the sink and not to the stored list.